The settings round-trip fuzzer builds its own copy of what the program does at start: a fake core, the settings state, recording controls, and the parse and apply calls. Any other fuzzer that wants the same start has to copy this block. The start should live in one place that every settings fuzzer shares, and the round-trip check must keep behaving as it does now.

StartAndClose does several things in a row. It sets the current folder and splits the file into lines. Then it builds a platform::FakeDialogs, an empty MakerViews subclass and a MakerCore with its puzzle and pool grids, plus local strings for the quotes file, the folders and the last file, a loadLastFile flag and five word lists. It wraps these in a SettingsState with RecordingControls and runs ParseIniFile, SetColorSettings, SetIniVariables and SetFontSettings on the lines. After that it serializes the lines with SettingsFileBytes and checks SettingsFileFits. Only the lines come out of that setup; the core, the state and the controls are thrown away. So the setup can move behind one call that takes the lines, which I will put in a shared fuzz header, fuzz_settings::StartOn.

I am moving the whole sequence rather than only the object setup. The order of the four apply calls and the starting values (quotes.txt, "/" for both folders, loadLastFile false) decide what the lines look like when they are written back, and every fuzzer should get them the same way. The new header and its source need the fake-platform and recording-controls dependencies, and the fuzz build target has to link them. This file then no longer needs <array>, the fakes header or the recording-controls header. SetCurrentDir still runs before the split, so the order relative to the folder does not change. The existing check stays the test: bytes written on one start, read back on the next, must produce the same bytes again.